Test files each carry their own copy of small helpers: a check for an upper-case UUID, an ISO timestamp check, and a temporary TZ override. These copies drift apart. The suites should share one definition of these checks, so that every test judges a UUID the same way.

This ImpressionBuilder test file defines its own isUpperCaseUUID in an anonymous namespace. It uses a std::regex that requires 8-4-4-4-12 upper-case hex groups. Other suites do the same check in their own way. The engine tests call enginetest::isUpperCaseUUID. The UserInfo test loops over characters with hand-placed dash positions. The Foundation UUID test has its own loop. The shapes agree today, but nothing keeps them in step. I am moving the checks into a shared testing/TextShapes.h under qor::testing.

In this file I drop the local helper and the <regex> include, and include the shared header. The file already sits in qor::testing, so existing unqualified calls to isUpperCaseUUID should resolve to the shared one without any edit. I still need to check that the shared version accepts the same shape as this regex: exactly 36 characters, no lower case, dashes only at the group boundaries. Otherwise tests here could quietly loosen or tighten.